Windows with WS_VSCROLL or WS_HSCROLL need working scroll bars. When someone presses on a bar and drags, the window captures the mouse. From that point every mouse message reaches it as client input, so the controls code loses track of the drag as soon as the pointer leaves the bar. The press should keep reaching the bar as non-client input until the capture is released.

Today this file keeps g_focus and g_capture. Mouse routing treats any capture as Hit { capture, HTCLIENT }, so a window holding the capture only ever sees client messages. The default window procedure is about to handle scroll bars. Hit testing will answer HTVSCROLL or HTHSCROLL, and WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP with those codes will go to the scroll-bar hooks. A thumb drag calls SetCapture, and from then on the moves and the release would arrive as client messages, so the hook never sees the drag end. I could hit-test the real point even while captured. That would break ordinary client captures, which must get HTCLIENT wherever the pointer is. Instead I'll keep a hit code next to the capture in a global, g_capture_hit, and expose set_capture_hit and capture_hit. The router then uses capture_hit() in place of the fixed HTCLIENT.

The code has to go back to HTCLIENT whenever the capture changes. That means on every SetCapture, even when it re-captures the same window, on ReleaseCapture, and in drop_focus_and_capture when the captured window goes away. Otherwise a later client capture would inherit a scroll code. set_capture_hit does nothing when there is no capture, so a code can't be left over for the next SetCapture. Tests should check three things: after SetCapture plus set_capture_hit(HTVSCROLL), moves arrive as WM_NCMOUSEMOVE with HTVSCROLL; a fresh SetCapture and ReleaseCapture both give HTCLIENT again; and setting the code with no capture has no effect.